The compiler dialog does not take a project's files from where the project finds them. A sound, a file-read path such as "daten\werte.txt", or a library stored as "rechner.dll" should be copied from the project's folder, and a library should be copied under the name the loader actually opened on this system. Today the working folder seems to decide which file is copied. The compile also reports a port driver that belongs to another system as a missing file, so a clean build ends with an error. A compile should copy the project's own files and end with "Fertig." when nothing is really missing.

The existing journey test places ten components, names their files, compiles, and checks that each copy matches its source. Its last check expects "Fertig. 2 Fehler". One error is the sample file "fehlt.dat", which really is missing. The comment says the other is a port driver file this machine lacks. That second error is noise: the driver belongs to another system, and a compile here should not list it. So the expectation becomes "Fertig. 1 Fehler", and the comment names only the missing sample. The compiler's list of system files still needs a look so that it names only what this platform uses.

The larger gap is how paths are resolved. The compiler probably resolves relative file names against the current folder, not the project's folder. A project opened from elsewhere would then copy the wrong files, or none. Libraries have a second problem. A component stores "x.dll", but the loader tries other names on this system, such as "libx.so" or "x.so". The copy has to use the file that was actually loaded, not the stored name. The fix should reuse the loader's own name lookup rather than a separate guess in the compiler, so the two cannot drift apart. That part still needs checking in the compiler and the DLL component.

To pin this down I add a second test. It builds a "projekt" folder and an "anderswo" folder. Both contain "klang.wav" and "daten/werte.txt", but with different contents, "im Projekt" and "woanders". The example library from the application directory is copied into the project folder as "librechner.so" and "messen.so". Two TBTDLL components then load "rechner.dll" and "messen.DLL". This covers the lib prefix, the upper-case extension, and the name without the lib prefix. The test asserts that both libraries really loaded, so a failure points at the compiler and not at the setup. The file reader gets "daten\werte.txt" with a backslash, because stored projects may carry Windows separators. The project is saved as "anlage.prj", and the current folder is switched to "anderswo" just for the compile and then restored, so later tests are unaffected.

For each of the four files, the test checks that the status shows "<name> ... OK" and that the copy in the target folder matches the project's original byte for byte. Comparing against the project original is what tells the project folder apart from the working folder. The werte.txt copy lands flat as "werte.txt" while its source is "daten/werte.txt". The last status line must be exactly "Fertig.", so no foreign port driver or other phantom entry may appear.

Both tests now need to paste a column of components onto the top sheet with nothing selected. I move that into a static helper, Place. It takes the class names, puts them at x 300 starting at y 200 and 1000 apart, pastes them, deselects everything and returns the sheet. The old test's uneven spacing does not matter to what it checks.

The new test reads the application directory, so the file needs the QCoreApplication include. It also relies on All<TBTDLL> returning the two DLL components in placement order. That is probably true and worth confirming, though the order only changes which name each component loads.